Adding many files to a large package from the command line is slow. Before writing, the add command looks up every incoming file among the package's existing entries, one search at a time, so the work grows with files times entries. The aim is to make these checks fast on big packages. Which files count as already held must not change.

In CmdAdd, each gathered file calls arc.FindEntry(f.FileName, f.FilePath) to see whether the package already holds it under exactly that name, so that a re-run add skips it. FindEntry probably walks every entry in arc.ArchiveFiles and compares names with SameTextIgnoreCase. With many incoming files against a large package, that costs files times entries. Speeding up the comparison helps a little, but it is still a scan per file. Instead I build an EntryIndex from arc.ArchiveFiles once, before the loop, and ask it through Find(name, folder).

The index has to answer exactly as FindEntry does. Case folding must include non-ASCII letters, as LowerText does. When two entries fold alike, the first one must win. Folder and name must stay separate, so "a" with "b\c" does not match "a\b" with "c". An empty folder with a name must not match the same text used as a folder with an empty name. The exact-name check and AlreadyHolds after the lookup stay as they are. A test should compare Find with FindEntry's results on cases like these. I still need to check that arc.ArchiveFiles does not change during the loop, because the index would then hold stale entries.